The Windows main-window tests define their whole fixture inside one test file. That fixture creates a real frame with scripted prompts, resets settings, cleans up the posted quit message, and supplies the message-sending helpers for typing, reading the view and status panes, and checking menus. Nothing else can use it, so any other test of the frame would have to copy all of it. The fixture should live somewhere other Windows frame tests can include. These tests should keep doing what they do now, with nothing about their setup or teardown changed.

Right now the main-window test file declares `Win32Frame` itself. In `SetUp` it initialises the common bar controls, resets `GetSettings()` to a default `Settings`, builds a `MainFrame` over a `ScriptedPrompts` double, asserts that it exists, and keeps the edit view handle. `TearDown` destroys the frame, removes the `WM_QUIT` the frame posts so later queue checks aren't answered by it, and resets settings again. The fixture also carries helpers: `Command`, `Type`, `ViewText`, `SetViewText`, `PaneText`, `ClosePosted` and `IsGreyed`. All of it sits in the anonymous namespace of this one file, so nothing else can reach it. That is the cause of the problem: a second set of frame tests would have to duplicate it, and two copies would drift, especially the easily forgotten quit-message cleanup.

I'm moving the fixture unchanged into a shared header, "frame_fixture.h", in the `test` namespace next to `ScriptedPrompts`. This file then picks it up with `using test::Win32Frame`, so every `TEST_F(Win32Frame, ...)` keeps its name and its meaning. I could instead keep a thin subclass here or only pull the helpers out as free functions. But the setup and teardown are exactly the parts that must not diverge, so the whole fixture moves. Because the class leaves the anonymous namespace, its definition in a header must be identical in every file that includes it, and it must not depend on anything local to one file.

The includes follow the code. `win32/main_frame.h`, `<commctrl.h>`, gtest, `<memory>`, `<string>`, the Windows file-access header (for `windows::Narrow`), `settings/settings.h` and `support/scripted_prompts.h` were there for the fixture, so the header has to include them itself. This file keeps the headers it still uses directly: `<cstring>`, `<map>`, `<set>`, `<tuple>`, `<vector>`, command ids, the string table, the properties reader, the temp dir, frame messages and the main menu. I need to check that nothing left here relied on a dropped header, for example `std::u16string` or `std::unique_ptr`, only through the fixture. They should still arrive through the new include, but that needs a look. `SetClipboardText` and the other file-local helpers stay where they are. The build files probably need the header's directory on the include path for the test target.

No new behaviour is being tested. The existing frame tests passing unchanged is the check, and it should show that `SetUp`/`TearDown` ordering and the quit-message draining survived the move. If a second test file starts including the header, running both in one binary would also confirm there are no duplicate-definition problems.